Stopping a long load or background job is wired up in several different ways. The RTF loader and the source loader take a raw pointer to an atomic flag. The parser asks its sink whether to stop. Background jobs keep their own private flag and checkpoint hook, which work handed to them cannot share with the loaders. Work run as a background job should be able to hand its stop request straight to a source or RTF load. Stopping should behave the same everywhere: the parser stops promptly, and the builder stops between batches.

Today `loadInto` takes a `const std::atomic<bool>*` that may be null. The builder loop checks it before each batch and throws `OperationCancelled`. The parser never sees the flag itself; only its sink reads it, on the parser thread. Every `kCancelCheckBytes` of input, `Parser::parse` asks `m_sink.cancelRequested()`, and `BatchingSink` answers with its own `m_stopped` (set once `m_queue.push` fails because the builder abandoned the queue) or'd with the caller's flag. So "stop" is really two things folded into one sink override: the caller's wish and the builder having given up. Meanwhile `BackgroundJob` keeps a separate `std::atomic<bool> m_cancel` and a `cancelRequested()` that also runs the test checkpoint hook. A job's work cannot hand that to `SourceLoader::load`, which wants an atomic pointer.

I want a single `JobControl` type that every layer takes by reference and asks through `throwIfStopped()`. `BackgroundJob::run` hands its control to the work, and `SourceLoader::Job` holds one. `loadInto` and `Rtf::parse` accept one, and the parser takes the control as an explicit parameter instead of querying the sink. `Sink::cancelRequested` then goes away, and so do the includes of `OperationCancelled` here and in the parser, since the throw comes from the control.

The awkward part is the builder-abandoned case. The sink must be able to stop the parser, but the caller's control is const. Even if it weren't, marking the whole load as stopped just because the builder threw would be wrong, and it would turn a real exception into something that looks like a user stop. So inside `loadInto` I make a child `JobControl parserControl(&control)`. The parser checks that child, so it sees both a stop on the whole load and a local stop. `BatchingSink` holds the child and calls `requestStop()` on it the moment a push fails. I could have kept `m_stopped` as the only signal and left the parser reading on until the input ends. The old code avoided that only through the sink override, so the child control is what keeps the parser stopping early. `m_stopped` still stays, so later `send()` calls don't push again.

Edge cases: a stop requested on the outer control while the parser reads a long stretch that emits no batches still has to reach it at the next byte-interval check, not only when the builder pops. The builder still checks once per batch. The scope guard still abandons the queue and joins the parser on every exit path. Whether `parseError` from a parser stopped this way is then ignored still needs a look in the code after the loop. `BackgroundJob` installs its checkpoint hook through `setCheckpoint`, so the hook now fires wherever the control is checked, including inside the RTF parser.

Tests should pin down four things. A stop on the caller's control during an RTF load ends in `OperationCancelled`. An exception from the builder ends the parser thread without leaving the caller's control marked as stopped. A plain-text load also honours the stop. The checkpoint hook runs during a load started from a background job.